The window's tests check that closing during a run stops it quickly, but not several things users rely on. Closing should leave no worker thread behind. Clicks made while a run is going should each take effect once, in the order they were made. A picture exported from the chart should look exactly like the chart in the window. Many long runs in a row should not make the program's memory keep growing. Each of these can break without any current test noticing, so I want tests in the window suite that pin all four down.

The window suite already has ClosingDuringARunEndsItPromptly. It starts a run, closes the form, and checks that isSimulationRunning is false and that this took under 1000 ms. That proves the form believes the run is over. It does not prove the worker thread has actually gone. A thread left blocked or detached would pass that test. So I count the entries in /proc/self/task before the run, require the count to rise once Command2 is pressed, and require it to return to the starting value after close. This ties the test to Linux, which is probably acceptable here because the suite already runs headless under Qt. It is worth a look if the tests are built anywhere else.

For the clicks I want one sequence that covers reset, theory and a new run, all pressed while a 200000-sample run is still in progress. The order is Command3, Command1, Command2, Command1, Command1, and the same five again. If each click runs once and in order, the final state is the last run's circles with two theoretical curves drawn over them. I wait for a run end, then for points beyond frameDotCount to appear, then for the next run end, so the queued final run has finished. After that the display list must be exactly frameOnly().size() + 241 + 2 * 1200 operations. The first and last of the 241 must be circles, and the operation right after them must be red. A dropped, doubled or reordered click changes that count or that ordering.

For the export I compare pixels rather than trusting that both paths share code. I grab the 625×427 chart area of the window and decode a PNG from chartPicture at scale 1. I check first that the two images are the same size. The backgrounds legitimately differ: the window shows the palette's Button colour, while the file has its own background, which I read from pixel (624, 0). So I compare "drawn versus background" at each pixel, and where a pixel is drawn the colours must match exactly. The labels "+1 ..." and "0" are child widgets lying over the chart's corner, so I skip any pixel where childAt returns something. The test also requires more drawn pixels than frameDotCount, so an empty chart on both sides cannot pass.

For memory I run twenty 200000-sample runs. After each one I assert there are exactly 241 circles, to catch leftovers from the previous run. I read VmRSS from /proc/self/status after the second run rather than the first, so that one-off allocations from warming up are not counted as growth. Over the remaining 18 runs the growth must stay below 2048 kB. Resident memory is meaningless under AddressSanitizer because its quarantine keeps freed memory. I detect __SANITIZE_ADDRESS__ and skip the test there with GTEST_SKIP, rather than loosening the bound for every build.

These tests depend on things beyond this file. The picture code has to be reachable from the window test build through its header. Its rendering has to match what the window paints pixel for pixel at scale 1. The command-line render path uses the same rendering and is covered by its own tests. I also want it to open its output file before the run, so that a bad path fails at once instead of after a long simulation.

The limits are deliberately tight: exact operation counts, exact colours, an unchanged thread count. They are tight so that a regression shows up as a clear failure and not as drift. Only the memory bound has slack, because the allocator's reuse varies from run to run.